The main window only offers "None" and "Floyd Steinberg" dithering, and "Auto Colors" is a single menu-bar command that runs one fixed search. Users want a "Low Flicker" dithering choice, and want "Auto Colors" to become a menu with the goals "Faithful", "Balanced" and "Calm". Each goal runs the search, and the last one used stays checked, so users can pick results that trade fidelity against flicker.

Today the window header declares AutoColors1 as a plain QAction placed straight on the menu bar, wired to AutoColors1Click. Dithering has two radio buttons, RadioButton6 and RadioButton7, and the conversion probably treats dithering as a bool: on exactly when "Floyd Steinberg" is checked. A third choice can't fit in a bool, so I include convert/dithering.h and read the buttons as a three-way dithering value. I add RadioButton8 for "Low Flicker" to the same button group and make the panel taller to hold it. AutoColors1 becomes a QMenu holding Faithful1, Balanced1 and Calm1, which are checkable and share an exclusive QActionGroup. The three actions feed one handler, AutoColorsClick(ColourGoal), rather than three near-identical slots. The item captions come from the goal table so the names stay in one place. Faithful starts checked.

Tests need to pin down the menu order, the captions, and that re-triggering the checked goal keeps it checked. The invariant that exactly one dithering button is checked must cover all three. The random event test must record which dithering was used so it can re-convert with it.